The rendering tests should pin down two things about where the headphone cue and the band analyzers tap each deck. With a deck sent to the headphones, the phones should hear that deck as the master does, effects included: after the deck stops, a delay's repeats should still reach the headphone pair. The band bars should show a deck before its channel fader, so a deck pulled fully down still lights them while its level meter stays at zero. Without tests, a change to either tap point could slip through unnoticed.

The render tests already cover a delay that keeps sounding after its deck stops (`DelayKeepsSoundingAfterTheDeckStops`) and a sine that lights its own band most (`SineLightsItsBandMost`). Neither says where the cue bus or the analyzers read the deck. Both choices matter for a DJ. If the cue tapped the deck before its effects, pre-listening would not match what the room hears. If the bars read after the fader, a deck being cued with its fader down would look silent. I add one test for each tap point rather than folding them into the existing ones, so a failure names the rule that broke.

For the cue, I start a 440 Hz deck with only the first effect (the delay) on. I set PFL on that deck, `CueMix` to 0 so the phones carry only the cue bus, and `CueVolume` to 1. Under the mixer lock I route the cue to the same device at channel 2, then render four channels. After playing a while, I stop the deck and skip 2048 frames. Over the next 4096 frames I require channel 2 to equal channel 0 exactly in every frame. With unit gains, the same signal through the same soft clip should match bit for bit. I also require the phones' peak to stay above 0.01, so the match cannot come from two silent channels.

For the analyzers, I play a 1000 Hz deck with its volume at 0 and render 16384 frames. Band 8 should read above 0.05, the deck's `level()` should be exactly 0, and the output's tail peak should be 0. The bars then read before the fader, and the meter and output read after it.